Copying one database into another carries each log's header, its lines and its screed details, but it leaves behind what keeps a log as evidence: the log's own copy of its program, its original file and the register of protocols issued for it. A copied log therefore arrives without that record. It is unclear whether anything else notices the gap. When a log is copied, these should travel with it. If the target file cannot hold them, the copy should stop and say why rather than quietly drop them.

Today the sync in the copy appends a new log by moving the source to that row, appending the header row, then calling appendAll for dbData, and for dbScreed only when the source's screed details are active. TDM has since gained dbLogProgram, dbIssues and a LogOriginal table, all tied to the header through site_id, but the copy never touches them. So every copied log loses its program copy, its original file and its issue register.

I follow the screed pattern. In copyDatabase, before the rows are walked, the source has to be able to give its keepsakes. When keepsakesUnavailable() is non-empty but the source does hold a LogProgram table, I call from.openKeepsakes() again. When the source can give them and the target cannot, I call to.openKeepsakes(). Because openKeepsakes throws the cause, a read-only target that lacks the tables stops the copy with a reason. I prefer that to skipping quietly, since losing evidence without notice is the very thing to avoid. A source with no such tables at all, probably an older file, simply has nothing to give: withKeepsakes is false and the copy runs as before.

Inside the append I add appendAll for dbLogProgram and dbIssues and copy the original file keyed by the source row's site_id. That relies on the appended header keeping the same site_id in the target, which rowAt probably ensures. The branch for a log that already exists in the target still needs a look to decide whether its keepsakes should be refreshed. Tests should show that a copied log keeps its program copy, original file and issues, that a source without the tables copies cleanly, and that a target unable to take them fails with the cause.